Loading an installation's fonts is bounded only file by file. Each font's metrics file and page picture has its own cap, but nothing bounds what a whole load reads and decodes. Nothing checks a font's glyphs against the canvas they are drawn on either. A metrics file can declare glyphs that become far larger than a glyph may be at the scales the text is drawn at. Such a font should be refused with a clear problem that names the file, the glyph, its size in canvas pixels, the scale and the limit. All font reading and decoding should also count against a budget for the whole load.

Today `loadFace` reads the `.fontdat` through `files.read` with `kFontdatBytes` as the cap. It reads the `.tga` page with the fixed `kMaxPageBytes` and decodes it with `readTga`. Each font is capped on its own, so many fonts, or many sizes of one font, add up with nothing limiting the total. The metrics are parsed, but nothing compares glyph sizes with the canvas. At a large text scale, a glyph a file declares can grow well past the pixels a glyph is meant to occupy, and we find out only when it is drawn.

I'm passing a `LoadBudget` down through `loadFont` into `loadFace`. Both reads then go through `budget.read`, and the page is decoded by `decodePicture` under the same budget. Per-file limits move out of the private header into `budget.h`, so the page cap becomes `budget::kPageBytes`. The alternative the code suggests is to keep adding caps per file. That never bounds a whole load, and the materials code already had to fake a total with `kMaxMaterialBytesInAll`. One shared budget replaces both.

For the glyph check, a glyph's canvas size is its width or height times `scale * 48 / pointSize`. A font is rejected when either dimension is strictly greater than `budget::kGlyphCanvasSide`, so a glyph exactly at the side still passes. The scale that matters is the largest one the needs ask for. `loadFont` takes the maximum of `need.scales`, or 1.0 when that is empty, and passes it to every size it tries. I check right after parsing the metrics and before reading the page. A font that is going to be refused then spends no page bytes from the budget. The message names the glyph's byte and its width and height in canvas pixels, rounded up with `std::ceil`. It also gives the scale to three significant digits and the limit. The unit divides by `metrics.pointSize`, so I need to confirm the metrics reader already rejects a point size of zero.

The message for an oversized `.fontdat` used to be chosen by matching "claims" or "more than" in the read's problem text. That is fragile now that budget problems also say how much was too much. I'll key it on a `tooLarge` flag from the read instead. The one exception is when the problem mentions "in all", which is probably the budget for the whole load running out. In that case the budget's own problem text is kept rather than claiming the file isn't a font.

Everything else that reads files has to take the budget as well. That means `loadIcons`, `materialPictures`, `readPicture` (which now also takes what named the picture) and the player's settings. Their callers need to create one budget per load and thread it through. The material tokenizer moves into a shared header so the icon parser can use it too. That is the same plumbing, and I'll check that every call site compiles against the new signatures.

Tests should check three things about the glyph limit: a glyph exactly at the canvas side loads, one a pixel over is refused with the full message, and the largest of several scales decides. An empty scale list should behave as scale 1. An oversized `.fontdat` should still report that it is not the font's byte count, and a budget exhausted across files should surface the budget's own problem. For the english fallback, a failing localized face should add its problem and english should still be tried.